Several lines in the interpolator code, such as the normal-matrix row setup in LeastSquaresCore::fit, are too long and wrap badly. They should be reflowed to match the project's formatting style. Behaviour must stay the same: this is a readability and consistency cleanup only.

In LeastSquaresCore::fit, the loop that fills each row of the normal matrix starts its body on the same line as the for header. The second iterator argument to assign is then aligned under a paren far to the right. The line is long and hard to scan. Each row r takes the d + 1 consecutive entries of s starting at offset r. That logic is correct, so the only problem is layout. The same kind of overlong concatenations appear elsewhere, in the repr string builders and the ChebyshevCore::fit error message. I'll rewrap them the same way, so that a formatter run stays clean.

The fix is to move the assign call onto its own indented line under the for header and re-align its continuation. I am not adding braces or restructuring the loop, because that would be more than a formatting change. The slicing, the casts to std::ptrdiff_t and the later call to solve_linear_system_gaussian all stay exactly as they are. The existing tests should keep passing unchanged. If any test compares repr or error strings exactly, it still needs a check to confirm the text is unchanged.